Full pairwise matching in the sparse alignment step is slow on high-resolution photos. Every feature of both photos is compared, and the cost grows with the square of the feature count. On the 12 MP trunk set, matching dominates the aligning time. I want only each photo's most promising features matched in full, with the count configurable. Stored matches must still index the photo's features in their stored database order, so COLMAP reads them correctly.

Right now `matchPairs` hands each pair's complete descriptor matrices to `mutualMatches`, and the indices that come back go straight into `PairMatches`. Those indices refer to the stored order of each photo's features, which is what the database expects. The cost comes from matching every descriptor against every other. Largest-scale features are the ones most likely to be seen again from another view, so matching only the top N per photo should cut the time a lot without losing registrations. Using 2500 looks right for the trunk, and the statue's photos sit around 2200 anyway.

I can't simply call `largestFeatures` and match its descriptors, because the returned indices would then point into the reduced, reordered set. So I will split out a `largestFeatureIndices` that returns the kept stored positions, largest first, and have `largestFeatures` build on it. Before the parallel loop, I compute each photo's kept indices and gather their descriptor rows once, not once per pair. Then I map every match back through `kept[a]` and `kept[b]`. Two edge cases matter. A count larger than the feature count must keep them all, and a count of zero or less must keep none; the existing min/max clamp already handles both. The new option goes on `SparseOptions`. The test should pin the returned indices for a small photo, both truncated and oversized, so stored matches keep referring to stored order.